When converting Impulse Tracker modules in instrument mode, the instrument's global volume (0 to 128) is ignored today. The converter only prints "Warning: Instrument volumes are not converted!", so a quieter instrument plays at full loudness in the VRK output. The instrument volume should scale the volumes of that instrument's notes the way Impulse Tracker does, multiplied together with the channel volume (Mxx and the header's). This applies both to the sample's default volume and to volumes set in the volume column. Once the volume is carried over, that warning should no longer be reported.

Right now ReadInstruments only looks at the instrument's global volume byte to report a loss when it is below 128. Event already handles one form of scaling. VRK has a single volume per channel, so when the channel volume is under kMaxVolume, the volumes set for a note are passed through a `scaled` lambda that multiplies by channel_volume / kMaxVolume. A fresh sample picks up its default volume, scaled, only when the channel is below full. Impulse Tracker multiplies the note's volume by the instrument's global volume as well, and that factor is the one that gets dropped.

My plan is to store the byte on Instrument as a `volume` field, capped at 128 and defaulting to 128. In Event, I will look it up through s.instrument[ch]. I fold it into the existing scaling instead of adding a second scaling step, because both factors are plain multipliers. I combine them into one `level` = channel_volume × instrument_volume and divide once by kFullLevel = kMaxVolume × 128. That gives a single rounding instead of two truncations in a row. The condition for setting the sample default scaled becomes `level < kFullLevel`. As a result, a full channel with a full instrument still adds no volume effect, and that behaviour stays as it is.

There are some edge cases. The lookup must fall back to full (128) outside instrument mode, when the channel has no instrument yet (0), and when the instrument number runs past instruments_.size(). An out-of-range index would otherwise read past the vector. The arithmetic has to stay in int: 50 × 64 × 128 fits easily, and the final value is at most v, so the cast back to uint8_t holds. An Mxx on a row with no note re-scales the playing note's volume, and that path should also pick up the instrument factor, since it calls the same `scaled`. I still need to check whether s.instrument[ch] is updated before this point on rows that change the instrument, so that the instrument used is the one the note actually plays with.

Outside this file, the test that counts each loss exactly once has to drop the instrument-volume line, which brings the expected count from 7 down to 6. Whatever builds test songs probably needs to be able to write an instrument's global volume, so I should check that it does.

The new test should use a sample at volume 50, a channel at 32, and an instrument at 64. The note should then be set to 12 (50 × 32/64 × 64/128, truncated). A volume-column 40 should become 10. An M40 that brings the channel to full should leave the instrument's half, so 20 on a bare row. A note of a full instrument on a full channel should add no volume. A volume-column 64 with the half instrument should come out as 32. The error output should stay empty.